Hatches and wide polylines in drawings do not look the way CAD programs draw them. Every hatch shows only the outlines of its boundary paths. A solid fill appears as an empty outline, and a pattern hatch shows no pattern lines. Polylines that have widths show as thin centre lines. This covers LWPOLYLINE constant or per-vertex widths and the default widths of an old POLYLINE head.

Solid hatches should be filled, with holes left empty. A gradient should fill in its first colour. Pattern hatches should show their pattern lines clipped to the boundary, and wide polylines should show as filled bands. Otherwise the drawings read wrongly.

At present `hatch` walks the boundary paths with a `GroupCursor` and calls `path` on each one as a closed, unfilled outline. The comment on it says outright that the pattern is not drawn. `lwpolyline` collects only 10, 20 and 42 into pairs of point and bulge, and hands them to `bulged_path`. The old POLYLINE keeps `vertices_` as the same pairs, so the widths in 40, 41 and 43 are read nowhere. None of this is a parsing bug. The painter simply never looks at the fill kind, the pattern definition or the widths.

For hatches, I'll collect the loops first instead of drawing them as I go, and then decide what to draw. When group 70 is 1 the hatch is solid. With several loops, filling each one on its own would paint over the holes, so I need the even-odd rule. The path type has a filled flag, but it's unclear whether the display list renders holes across separate paths. So I'll split multi-loop fills into trapezoids with `even_odd_trapezoids`, capped at a quarter of `kMaxEntityPoints`. If that returns nothing, I'll fall back to filling each loop by itself, and a single loop is filled as it stands. A gradient carries colours in 421, so when 421 is present I use the first one, masked to 24 bits and passed through `drawn_rgb`. Otherwise I use the style colour.

In a non-solid hatch the pattern definition follows the boundary paths in the group stream. The cursor already stands past the paths, so I can read 78 families from it, each with angle 53, base 43/44, offset 45/46 and 79 dashes of 49. I'll clamp the counts as the path count already is, and stop early if the cursor runs dry. The clipping itself belongs in the shared filled-areas code through `pattern_pieces`, working on flattened loops. That work is capped by a new `kMaxPatternPieces`, and when the result is thinned I note `kMsgPatternThinned`, which probably needs adding to the messages. If the pattern has no lines, I keep today's outlines. I'll charge the meter before the clipping, and return early when no loops were collected or the meter has been abandoned.

For polylines I'll replace the pair with a `WideVertex` that holds the point, start width, end width and bulge. An LWPOLYLINE vertex takes its widths from 40 and 41 when present, and otherwise from the constant width in 43. A POLYLINE VERTEX defaults its widths to the head's 40 and 41. A shared `polyline` method draws the old line whenever every width is zero, and filled bands from `wide_polyline` otherwise. A 3D polyline (flag 8) has no widths, so it keeps the bulged path. Mesh and polyface code only needs `.first` changed to `.at`. A small helper converts back to the pairs that `bulged_path` takes.

The header needs the two new methods, the new constant, the include, and the changed `vertices_` type. The filled-areas module has to provide `WideVertex`, `PatternLine`, `flat_loop`, `wide_polyline`, `even_odd_trapezoids` and `pattern_pieces`.

Tests should build a square from 0 to 10 with a hole from 4 to 6. The solid fill should produce several filled paths whose signed area is 96. A gradient with 421 values of 255 and 65280 should give a first path of 0x0000FF. One horizontal family 1 apart through y = 0.5 should give twelve unfilled two-point segments, with the fifth running from (0, 4.5) to (4, 4.5). With no pattern lines there should be two closed, unfilled outlines. For widths, the tests should check the constant width, per-vertex widths and the POLYLINE head defaults as filled bands, and that a polyline without widths stays a line.